Each of our benchmark programs sets up Google Benchmark and defines its own reporter that saves one figure per run next to the console output. They differ only in which figure they keep: items per second in the lookup benchmark, real time in the init benchmark, CPU time in the allocator benchmark. Setup and result capture should be written once and shared by every benchmark program. Then adding a benchmark or reading a different figure does not mean writing another reporter.

In this lookup benchmark the local RecordingReporter extends ConsoleReporter. For each RT_Iteration run it stores the "items_per_second" counter in a map keyed by function_name. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, then prints one line per rate. The init and allocator benchmarks repeat the same pattern and keep only GetAdjustedRealTime or GetAdjustedCPUTime. I want one shared reporter that records several figures per run, and one helper that runs everything. A reporter templated on the figure it keeps would still need an extra copy each time someone wants a second figure, so I'm not doing that.

Here I use the shared bench::RecordingReporter and bench::RunAll from BenchReport.h. RunAll returns false where the old code bailed out with 1. Then I walk rep.Runs, where each entry holds a Counters map. A run that lacks "items_per_second" is now skipped explicitly, which matches the old behaviour because such runs were never stored. The printed text is unchanged: the name with everything up to the first '/' stripped, fixed format, no decimals. The other two programs switch to rep.Find and the RealTime/CpuTime fields. A check should confirm that each program still prints one line per lookup benchmark, and that RunAll still rejects unknown arguments and returns failure.